Some files the program makes, such as the capture file and the image files written for the utility, can land on a name that already exists, and cleanup removes them by name. An operator's existing file must never be overwritten or deleted.

Today the capture file comes from CreateFreshFile, which probably clears whatever stands under the name. RemoveFiles calls remove() on every recorded name, so a name that now stands for someone else's file is deleted anyway. I want a creation call that uses O_EXCL and O_NOFOLLOW, refuses any existing name, says so on standard error and reports user error 23. WriteNewFile builds on it: it writes and syncs the data, and after a failure leaves no file of its own making, reporting error 23 or 25. A FileId holding device and inode lets RemoveOwnFile unlink a name only while it is still that file.

Callers move over too. The capture file is created with mode 0600, image files are recorded as name plus FileId, and the verdict is read through the capture's own descriptor. Tests should pin down four cases: an existing regular file stays untouched; a symlink is refused, not followed; a replaced file survives RemoveOwnFile; a failed write leaves nothing behind.